The `--help` text for mapboard misdescribes the window's gestures. It says the second finger is mirrored about the first and that the wheel pinches about the cursor. The window now behaves differently, and the help needs to state the actual behaviour so users can trust it when testing touch gestures.

The description passed to the `CLI::App` constructor in `parseCommandLine` is what users see under `--help`. It currently says that a right drag or Ctrl+drag adds a second finger mirrored about the first, for pinch and rotate, and that the wheel pinches about the cursor. The gesture code has probably moved to mirroring about the display's centre and to a short synthetic pinch at the cursor for the wheel. That makes this text wrong. I still need to check the window's input handling to confirm the mirror point and what the wheel does.

Only this string changes. I keep the rest of the sentence, including the M menu, S screenshot and Q quit keys, and I split the literal across adjacent lines so it stays within the line width. I'll say "turn" rather than "rotate" to match the wording I'm adopting. A test could check that the help output names the display's centre as the mirror point, though testing prose like that is brittle.